When a DLPool is set up without its own source list, it falls back to one source list shared by the whole process. That leaks upload-slot waiters between pools and lets tests and separate pools affect each other. Each pool should instead keep its own list when none is supplied.

Right now DLPool::sources() returns setup_.sources when it is set, and otherwise sourceList(), a function-local static SourceList. Every pool built without an explicit list therefore shares one set of waiting sources. Its state outlives any single pool, so one pool (or test) can see entries queued by another. I'd rather drop the global and give DLPool its own SourceList member for the fallback. The header then needs the full SourceList definition, not a forward declaration. I'll also update the DLPoolSetup comment so it says the source list falls back to the pool's own, not the process-wide one.

Member order matters here. Members are destroyed in reverse order, so a member declared first is torn down last. I declare ownSources_ before setup_, diskWorker_ and the rest, so the list outlives the downloads that may still refer to it. Any other callers of sourceList() need a look, since the function goes away. A test should check three things: two pools without a setup list don't see each other's sources; a supplied list is still used; and destroying a pool with live downloads doesn't touch a freed list.